The browser's "Edit" command for the current page does nothing on the GTK build: there is no way to send the open page to the desktop's HTML editor. Users want Edit to open the page in whatever program on their desktop edits web pages, such as a text editor or a web development tool. Browsers that merely view HTML files should not count as editors. When the desktop has no such editor, Edit should still do something useful and not fail silently.

The shared ExternalPrograms code is getting an editPage command. For a local page, that command calls hooks.htmlEditor with the file's path. For other pages, it fetches the page source, writes it to a temporary .html file, and hands that file to the same hook. If the hook is missing or returns false, it falls back to showing the escaped source in a new page window. The GTK program, where the hooks are wired, currently sets openAddressBook and a few others but never htmlEditor. So on this platform Edit always takes the fallback path. I need to give it a function that finds and launches a real editor.

The obvious choice, g_app_info_get_default_for_type for "text/html", is wrong here. On most desktops the default handler for HTML is a browser, possibly this one. So I walk g_app_info_get_all_for_type instead. I keep only GDesktopAppInfo entries whose Categories contain TextEditor or WebDevelopment, and I take the first match. The match has to be ref'd before the list is freed. I launch it with a one-element GList of a GFile built from the path, and I return false when no candidate exists or g_app_info_launch fails. That false is what lets the shared code fall back. Categories can be null, so I treat that as an empty list.

Registration goes next to addExternalTools. The category filter should get a test: a browser-only HTML handler must yield false. A test should also pin down that a matching editor gets launched on the given path.